The rule for when a bear-off database is used is written out separately in the cube-report code and in the N-ply runner. A database counts only when it is given and loaded, and one given but not loaded is ignored. Both places should share one definition of that rule so it cannot drift between them.

Today the cube-report code keeps two private helpers in an anonymous namespace. `usable` checks that the database is non-null and loaded. `with_database` wraps the strategy in a BearoffStrategy when `usable` holds and otherwise returns it unchanged. The N-ply runner repeats the same test inline as `db && db->is_loaded()` and builds the BearoffStrategy by hand. So two call sites carry the same policy, and the "given but not loaded is ignored" rule lives only in a comment at one of them.

I will put both helpers next to BearoffStrategy in its header, as inline functions `bearoff_db_usable` and `with_bearoff_db`. Every caller can reach them there, and that is where the type they build is declared. The header also needs `<utility>` for `std::move`. After that, the cube-report file drops its private copies and calls the shared ones, including the `set_bearoff_db` guard in `searched_probs`, and the runner uses `with_bearoff_db`. A test should check three cases: a null db and an unloaded db both return the same strategy pointer, and a loaded db returns a BearoffStrategy wrapper.